The chart's right-click menu offers copy, save as image, CSV export, statistics and "show whole chart", plus the archive when the window provides it. There is no way to reach the analysis of the data file the chart is showing, such as dew point and alarms, from the chart itself. Add an "Analysis and alarms..." entry ("Analiza i alarmy..." in Polish) after Statistics. Like the other data entries, it is enabled only when the chart has points. The statistics units must also stay correct once the chart can carry a dew-point line and can show °F.

The menu is built from a fixed list of entries: Copy, SaveImage, ExportCsv, Statistics, ShowAll, and Archive only when the window passes an openArchive callback. Menu() enables every entry after the first, up to the length of EntryTexts, only when the chart has points. Archive falls outside that range, so it stays enabled. SeriesUnit decides units by parity alone: even series are °C, odd series are %. That works only while the chart holds Series1, Series2 and then pairs of archived loggers.

The analysis adds a dew-point line as a third series, DewPointSeries = 2. The archived loggers' lines therefore start at FirstArchiveSeries = 3. Parity breaks in both places. The dew point is a temperature at an even index, which happens to be fine. The archive pairs shift by one, though, so their temperatures would land on odd indices and be labelled %. The shown temperature can also be in Fahrenheit now. So SeriesUnit needs the chart to ask ShowsFahrenheit. It returns °F or °C for TemperatureSeries and DewPointSeries, and % for HumiditySeries. Archived lines count in pairs from FirstArchiveSeries and always use °C for the temperature and % for the humidity. Anything else gets an empty unit, and Value already drops the unit when it is empty.

For the menu, I add an Analysis entry between Statistics and ShowAll, with its text in EntryTexts. Because ShowAll moves after it and the enabling loop is bounded by EntryTexts' size, Analysis is gated on points just like its neighbours, and Archive stays outside the loop. The analysis works on the data file, not on the chart's points. So the menu takes a std::function<std::string()> that names the current file, rather than a fixed path that would go stale after the next load. It also takes an optional ChartOverlay pointer for the hover readout, which the dialog will probably want to refresh once it adds or removes the dew-point line.

The dialog is created lazily on first use and kept in a member, so reopening it keeps its state. Both new constructor parameters go before openArchive and default to empty, so existing callers that pass only the guard still compile. AttachChartLayers gains the dataFile parameter in the same position and forwards its readout to the menu. I also reorder the members to match the constructor's initialiser order, with openArchive_ last, so there are no reorder warnings. The header comment gets the new entry.

The menu test must list all seven entries in both languages, with Analysis disabled when there are no points and enabled when there are. The archive test should use FirstArchiveSeries instead of literal indices. It should check that the dew point's slot stays present but inactive while archives are shown, and that leaving the archive view returns the chart to its two series. SeriesUnit deserves a check too: temperature in °F when Fahrenheit is shown, and °C/% for the archived pairs.